Running the program with "-s" on a file can quietly do the wrong thing. A file that is not Poser text (random bytes, a gzip-compressed pose, an empty file, text with a NUL byte), or one with nothing worth saving, should never be overwritten. In each case the program should say why, using a clear message, and exit non-zero. A Linux file name containing double quotes should still be found when it is passed as the last argument. A pose's thighLength line must come back exactly as written. The Help documents VHelp.htm and README.md should ship beside the program.

The silent path takes the one command-line string, strips the "-s " switch and quotes, reads the file, and writes the pose beside it. The existing end-to-end test covers only two failures: an unreadable file and a notes.txt that is "not a Poser file". What I don't trust is what the reader does with bytes that are not Poser text at all. I need to check whether it copes with binary noise, a gzip stream, an empty file or an embedded NUL, or whether it simply parses an empty document and lets the writer replace the user's file with almost nothing. Replacing a library file with a stub is the worst outcome for this tool, so the refusal has to come before anything is written.

I want distinct, user-readable reasons. "This is not a Poser text file" covers noise, empty files and NULs. "This is a compressed Poser file; uncompress it first" covers a gzip magic header, because a .pz2 that is really compressed is common and deserves its own advice. "Nothing to save" covers a well-formed file holding only a version block. The GUI should refuse such a file through the same open routine, before the current document, caption or figure list is touched. A cr2 must not prompt the morph question after the refusal. The silent and window paths should share one check rather than each growing its own.

Quoted names are a separate problem. On Linux, a name like Vicky "Sunset".cr2 or one with a leading blank cannot survive the one-string quoting rules. The shell already hands it over intact as the last argument. So where the rules name no existing file but the last argument does, that argument wins. A lone argument that is itself the file must not be read as the "-s " switch. When the rules do name an existing file, that file still wins, and when nothing exists the rules' path goes to the reader as before. That keeps Windows-style behaviour unchanged.

Edge cases I want pinned down: the NUL case must include a valid-looking header so it is the NUL that triggers the refusal. The gzip bytes must be followed by text so a lenient reader can't pass. Every refused file must be byte-identical afterwards. For thighLength, I'll use CRLF line endings and values such as 1.25, 2.5, -1.5 and 0.5. That catches both reformatting of the number (trailing zeros, sign) and lost line endings, since the written file must contain "thighLength <value>\r\n" verbatim.

In this test file, I'll extend the existing success test to check VHelp.htm and README.md beside the executable. It will also run "-s" on a quoted cr2 and expect exit zero and the matching quoted .pz2. A new test loops over the refused files and then over the thigh lengths. Elsewhere, the start tests need a last-argument parameter for Main, and the command-line parsing tests need CommandLinePath and HasSilentSwitch taking the last argument. The build also probably has to copy the two Help documents next to the program.